The main window does not carry several loaded settings into its menus. The "Other External Data Sources" entry, the hide-negative check and the losses check ignore what was loaded, and the chart's losses mode does not follow the losses check. Some toolbar buttons stay dead even though the program can do their command: run, ratio, preview, print and redraw. The profile list can also show an empty name for the selected dyno, and the COM caption does not refresh when the port changes. All of these should reflect the real state.

Today `buildToolbar` enables a button when it is in a hardcoded wiredButtons list, when it has a hook, or when it has an enabled menu entry. Run, ratio, preview and print have no entry in `toolEntry`, so they stay off. Redraw has nothing at all behind it, although `hooks.ActualizaTodo` exists. I'll move that enable rule into one `toolCommandBound` predicate next to `tool_ButtonClick` so the two agree, and give redraw its own branch in both. The profile combo is filled by the same copy-pasted code in Form_Load and in the configuration refresh. I'll put it in a member `LoadDynoList` that also puts `cfg.dyno_name` in place of a selected empty name. Form_Load then checks the combo's `currentIndex` instead of `list.selected`.

For the losses mode I'll add `UpdateLossesSetting`. It sets the losses check from `mnLosses_checked`. It sets the chart's mode to 1 when the check is on, otherwise to 2 if `losses_method` is nonzero, else 0. It is reachable through `app.hooks`. `SetStartupMenus` applies the data-sources visibility and the hide-negative check. A test should load a table of settings and assert the visibility, the check and the mode. That table needs an empty value for the data-sources setting, and a losses value of 2 with the method set.